The bundled layer files name BDF and mixed faces ("wqy16" and "mix16"), but the engine does not bring them up at startup, and the build makes no BDF fonts for them. I want both faces present in the engine's font set whenever it starts, even when the build bundles no fonts, and filled with real glyphs when it does. The engine-lifecycle test should confirm the new face and file counts.

The lifecycle test currently expects exactly the four bundled faces (song16, song16d, gray16, gray24), with four font-file entries, when VFW_BUNDLED_FONTS is defined, and zero faces and zero files otherwise. Once the BDF face and the mixed face start with the engine, those counts become wrong. The mixed face's member list lives in the source tree, so wqy16 and mix16 exist even without built fonts. That means both should be found before the #ifdef, not inside it. With bundled fonts, the face count becomes 6. The file table becomes 7: the six face files plus the mixed face's BDF member. Its fixed-cell member is probably shared with song16's engine, so it adds no entry. Without bundled fonts I expect 2 faces and 3 files, meaning an empty BDF face still takes an entry.

Outside this test, the font tool needs a bdf mode with an --sbcs-only option for the Latin member. The bundled-fonts test should check that BDF files have an inked 'A' and 汉, that the Latin-only member lacks 汉, and that mix lists have more than one member, each either BDFTYPE or NATIVE. Whether the shared member is really reused is worth checking in the engine code.